With "chosen click runs" enabled, a handler that shows a message box (or otherwise spins a local event loop) runs twice for a single click on an unchecked option: once when the option gets checked and again when the click finishes. Each click should run the handler exactly once, even when the handler processes events before it returns.

Today, when an option is toggled on, `justChecked_` is set to it and a zero-delay `QTimer::singleShot` is queued to clear it, and then `run(i)` is called. The `clicked` handler treats the click as already handled only if `justChecked_` still names the option. But `toggled` is emitted before `clicked`, so a handler that runs a local event loop lets that timer fire inside `run(i)`. By the time `clicked` arrives the marker is gone, and the handler runs a second time. Any timer-based reset has this problem, because it depends on when the event loop next runs.

Instead I reset the marker when a click begins. Every click path I care about (mouse, space bar, `click()`) should emit `pressed` before it toggles and emits `clicked`. So clearing `justChecked_` on `pressed` means a check left over from an earlier programmatic `setChecked` counts as old. Clicking the already chosen option then still runs the handler. The `pressed` and `clicked` connections are only needed for `ChosenClick::Runs`, and the timer include can go. The member's comment in the header should say that it covers what was checked since the last press. Tests should cover a handler that spins a `QEventLoop` and still runs once per click. They should also drive `click()` on both the chosen option and another one, to confirm that `click()` emits `pressed` as I expect.